The SQL fuzz target is slow: every input opens a database file on disk, and SQLite's default fsync and journal-file behaviour makes each run pay for durability a throwaway scratch database does not need. Fuzzing throughput should go up without changing what the target exercises.

RunSql opens the database with sqlite3_open_v2 in read-write-create mode, then sets length and attached-database limits and steps through the statements. Every write therefore goes through SQLite's defaults: a synchronous flush and a separate rollback journal file beside the database. The scratch folder is in the system temp directory, so each fuzz input costs disk syncs and extra file creation. None of that durability matters, because the file is scratch and is thrown away. The companion helper is also moving the scratch folder into /dev/shm where that exists and removing it when the process exits.

Right after a successful open, I run one sqlite3_exec that sets synchronous to OFF and journal_mode to MEMORY. This keeps a real file, so the code paths the fuzzer reaches stay close to those it reaches now, and it avoids switching to an in-memory database. That switch would change what the target exercises. I ignore the return code on purpose, because a failed pragma only costs speed. One thing still needs a check: fuzzed SQL can itself change journal_mode, which is fine. A test should show that inputs still run and that no journal file is left in the scratch folder.